Tests cannot confirm that a script's background children stop when the script itself ends. A script that leaves something like `sleep 300 &` running may leave that child alive after the program succeeds, fails or is cancelled, and nothing catches it. We need test support that checks whether any process in a given process group is still running, plus a test covering all three endings.

The test support file for child processes already has POSIX helpers, for example one that chowns a path to the nobody user. Nothing in it looks at which processes are still alive. The new test has the script write `$$` to a file. It then starts a long background sleep and ends in one of three ways: exit 0, exit 3, or a sleep that the test cancels. Since the script's pid is probably its process group id if the runner gives each command its own group, the test needs a helper that answers whether anything in that group is still running. I read /proc/<pid>/stat for each entry. The comm field can contain spaces and ')', so I parse from the last ')' and then read state, ppid and pgrp. Zombies ('Z') and dead entries ('X') should not count, because a reaped-but-listed or unreaped process is not really running. Entries that are not pids, or that vanish mid-scan, fail to open or have no ')', and are skipped.

Killing the group is asynchronous, so a single check could race. GroupRuns therefore polls every 20 ms and only reports true if processes are still in the group after about a second. It returns false as soon as the group is empty. The test includes the header only when not on _WIN32. It should pin down the cancelled flag and that the group is empty for each of the three endings.